AddTag should check only for the tag text exactly as the caller gives it. Today "bold" after "Bold" is refused because the check is case-insensitive. RemoveTag then needs to clear every stored copy of a tag, so that no earlier add leaves the tag in force.

Right now AddTag upper-cases its argument, asks HasTag about that upper-cased form, and refuses the add if it is already there. RemoveTag looks up the upper-cased text and erases only the first match. HasTag compares exactly against the stored upper-case strings, so HasTag("BOLD") is true and HasTag("bold") is false. AddTag should check HasTag with the text as given and still store the upper-cased form. That means "Bold" followed by "bold" stores "BOLD" twice, while a literal "BOLD" is refused.

Because copies can pile up, removing only the first one would leave the tag active. RemoveTag therefore has to drop every copy, and std::erase is the simple way to do it. Its return count tells me whether anything was removed. std::erase needs C++20, so the build standard needs a check. I should also make sure the layer-selection code probably tolerates duplicate entries in mTagVector. In the existing test, adding "bold" after "Bold" should now return true and adding "BOLD" should return false. One RemoveTag("bold") should clear both copies and the character width should go back to 3. After that, RemoveTag("Bold") should return false.